The materials import benchmark compares importing 10,000 materials (or the given count) with importing ten times as many, and checks that the growth stays within the target ratio. Today it runs the whole small import and then the whole large one. On a shared machine, load from other work can land on one of them and not the other, so the ratio swings and the verdict becomes unreliable. The two imports should be measured so that outside load affects both alike. The benchmark must still verify every record and its auxiliary properties and report the same per-import lines and growth line.

Right now `importTime` builds a source and a target account set, writes the materials, exports them to pages, and times a single `engineImport` call over all pages. It then counts `t_ICItem` and `COM_ItemAuxProp`, prints the rate, and deletes both files. `main` calls it once for `records` and once for `records * 10`, and divides the two times. The small import ends before the large one starts. A background burst lasting a few seconds therefore lands on one measurement, and since the small one is short, a single hiccup can inflate or deflate the ratio a lot. That ratio is what the benchmark judges.

The remedy is to run the two imports interleaved, page by page. Each page is timed on its own and the times are summed per import. Any slowdown from the machine is then spread over both in proportion to their work. The neighbouring benchmarks are moving toward measuring engine and raw roads in turn and no longer use `fastestOfThree`. A fastest-of-several approach does not fit here anyway: an import changes its target, so it cannot be rerun on the same file without rebuilding it, and interleaving is the natural fit. I split the work into a `prepare` step and a small `Import` struct. `prepare` creates the files and exports the pages. The struct holds the page list, the count of pages imported so far and the time accumulated. `next()` imports one page and `check()` does the counting and printing. The `seconds` helper leaves the shared header, probably for the new in-turn header, so I need to confirm the materials bench still reaches it from there.

Because both targets now coexist, they need distinct names. I derive "small-source.db", "small.db", "large-source.db" and "large.db" from a name argument. Each source is deleted right after its export. The targets stay until the final `remove_all(folder)`, which a throw from `check()` skips.

For the schedule, the import that is further behind as a share of its own pages goes next. That spreads the small import's pages evenly among the large one's instead of bunching them at the start. I compare `small.imported * large.pages.size()` with `large.imported * small.pages.size()` in integer arithmetic. This avoids floating division and also handles an empty page list without dividing by zero. Ties go to the small import. Once the large import is finished, only the small one remains. If the small one has no pages left, the guard on `small.imported < small.pages.size()` sends the large one. The loop ends only when both are exhausted, so every page is imported exactly once.

One honest trade-off is that each page becomes its own `engineImport` call, where before one call took every page. Per-call work such as opening the file, reading props and the closing sync is now paid per page. Absolute records per second will likely drop. Both imports pay that cost per page, though, so the growth ratio stays comparable, and a linear import should still come out near ten. The timing covers only the `engineImport` call, not the checks. I also add `<cstddef>` for `std::size_t`, and I update the header comment to describe the interleaving.

A run should pin down several things. After both imports, each target must hold exactly `records` materials and twice as many auxiliary property links, which `check()` enforces by throwing. Neither import may end with pages left over. The printed ratio line must keep its wording, so the met or NOT MET verdict against `kTargetRatio` reads as before.